The modify-order form hides the in-category pinyin box by reaching into the sale form's item-picking widgets: the box and its caption labels. The picking area of categories, subcategories, items and the repeat row is instead to become one self-contained piece that both forms share. The modify form should keep showing no in-category pinyin box, and it should not depend on that area's internals.

Today TFdingdan_xiugai's constructor hides categoryPinyin directly and loops over m_categoryPinyinCaptions to hide each caption. That only works because Txiaoshou::itemsAndCart builds every picker widget inline and exposes them as protected members. I am pulling that whole column out into its own class. With it go the categories, the item views, the repeat row and the category and item state that Txiaoshou used to keep in m_category, m_items and m_filledViews. Txiaoshou then holds only an m_itemPicker, and the caption list and the loose widgets are no longer members the modify form can touch.

So the modify form asks the picker to leave out the in-category pinyin box with offerCategoryPinyin(false), and the picker hides the box together with both captions. I prefer one call over exposing the line edit and the labels, because a later layout change inside the picker should not break this subclass. It also needs the picker's header included. A test should open the modify form and check that neither the pinyin box nor either of its captions is visible. It should also check that adding an out-of-stock item still asks nothing, and that repeats stay off.